Several fuzz targets each carry their own copy of the once-per-run setup: a sandboxed, mounted archive holding the object "Насос", saved as the pristine image. The copies can drift apart. I want a single shared setup that each target can extend with its own extra contents.

In this target, prepare_archive runs once, guarded by a static flag. It begins the flash sandbox, mounts the archive, creates the object "Насос" and keeps the image as pristine. The tree-walking target has the same sequence, plus steps that set archive_state, select the object and save one measurement of each linked kind before the image is kept. Only those extra steps differ between the two. So I am moving the common part into the flash host helpers as flash_prepare_archive, which takes an optional fill callback that runs after obj_create and before flash_keep_as_pristine.

I chose a plain function pointer over a std::function or a flag. The callers need no captured state, and this target simply passes nullptr. The static done guard moves into the helper, which means only one prepared archive is possible per process. That holds because each fuzz binary is one target. The helper's file now needs the cp1251 header for the _cp literal.

The tree target's callback becomes add_measurements. It keeps setting archive_state and selecting the object.

To check the refactor, each target should still start every execution from an image with exactly one object, "Насос". The tree target's image should also still hold its linked measurements.